When a task fails to set up under --jobs, the command prints only the component's last error. A refused hook module, for example, gives "Failed to add video hook function: ..." and never says why. The reason, such as a missing file or a missing Process entrypoint, exists only in what the libraries logged, and that is discarded unless --verbose is given. The jobs command should print those logged error lines for the failing step, prefixed with the task's index, just before the engine's message. It should do this the same way the single conversion and --check do.

Today ConvertJobs sets the component's log level to llQuiet unless Verbose is on. OnLog prints only when Verbose is set, and when AddInputTask or SetTaskOutput fails the loop prints only PlainLines(Component.LastError) under the "[I] " prefix, then clears all tasks. The loader's explanation of a refused module is logged, not put into LastError, so without --verbose it is gone. The single-conversion path is getting the same treatment through kept library lines, so the jobs command should match it.

First, the component has to pass error lines on at all when not verbose, so I raise the quiet level from llQuiet to llError. Then OnLog keeps llError messages in a vector while setup is running, but only when Verbose is off, since verbose mode already prints them as they come. The libraries may log on threads of their own, so the vector and a SettingUp flag sit behind a mutex. After the setup loop I clear SettingUp under that lock, so nothing piles up during the run, when run-ending errors come with the task's result anyway. A small TakeSetupLines lambda swaps the vector out with std::exchange, which needs <utility>.

Printing everything logged during setup would be wrong. Opening a RealMedia input logs harmless error lines, and those would appear in front of an unrelated option failure. So I take and drop the lines before each AddInputTask, so nothing from earlier tasks carries over. I also take and drop them after a successful AddInputTask, which discards what the input logged. If AddInputTask fails, its own lines stay and are printed. On failure, each kept line is printed with "[I] " before the LastError line, keeping the index prefix on every line. I considered reusing the other file's library-line deque instead, but here the component's OnLog is the channel the messages arrive through. A per-step window is also simpler than filtering by content.

A test should run the jobs command with --jobs 1, a RealMedia input and a -vhook module that is either a missing file or a library without a Process entrypoint. It should check that the exit status is 1 and that the output is exactly the loader's reason line followed by "Failed to add video hook function: ..." with each line starting with "[0] ". That exactness shows the input's harmless lines were dropped. The same case should be checked for --check and a plain conversion without the prefix, and no output file should be left behind.